Every save state and every run-ahead snapshot stores both of the renderer's frame records in full, about 787 KB, even though most of each record is unused. I want the console's timing block to hold only the entries actually in use, so states and snapshots shrink. The runtime tail that wraps this block must then accept a length that varies per state. It should still refuse a header or body that is too large or inconsistent, and still load older files. The check on the audio unit's clock is also far too loose for how the emulator now runs, and should be tightened.

Right now `runtime_state_size()` measures the body once with a null memory writer and caches the result in a static. `runtime_state` writes the tag, `kTailVersion` and that size minus 12. On load it peeks the tag, transfers the header, and fails unless the version matches and the length equals the cached size exactly. That is correct only while the body has a fixed length. Once the PPU timing block at version 11 carries 588 bytes of head plus 6 bytes per used entry for each record, two valid states can differ in length. The exact-equality check would refuse them, and a cached size would be wrong for every state whose entry counts differ from those at the first measurement.

I'll split measurement from caching. A helper sets `g_state_format_version` to a given version, runs `body` through a counting writer, and restores the previous version. The current size is measured fresh on each call at `kStateFormatVersion`, because the entry counts change from frame to frame. The upper bound is the same measurement at version 10, which transfers both records whole, and that is exactly their maximum. That bound can be cached. I could instead work the bound out from the PPU constants, but measuring through `body` stays correct when a field is added, which the existing size checks already enforce. The cost is one dry pass over the body per size query. That is probably fine even for run-ahead.

On load I need the length before the transfer, because the validation pass reads without storing into the header buffer. So I peek all 12 bytes once the tag matches. If that second peek fails, the block is ours but truncated, so I call `state_fail` and return true. The version must still match `kTailVersion`. The length must now be at most the maximum minus 12, which gives a bound instead of an exact value. After `body` I compare how far the stream moved with the promised length. A mismatch means the tail is misaligned, so it fails too. An entry count above the record's capacity is already refused inside the PPU record reader, so a corrupted count cannot make the body read past the bound.

While I'm here I'll also fix the audio clock guard in `keep_clocks_together`. It allowed 300 frames of APU cycles of drift, matching the old comment's five-second limit for a damaged state. Every frame now ends with the unit brought up to the frame's target, so between frames the two clocks sit within a frame of each other. They can be slightly more apart when the unit overshoots by an instruction. Two frames of slack covers that overshoot. Anything wider means the state is damaged, and it then takes the CPU's time with no writes pending, instead of replaying dozens of frames of sound at once.

Other code has to follow. Run-ahead sizes its buffer from the maximum but writes the current size. Because the tail no longer has a fixed length, restore can't locate it from the end, so the snapshot appends the tail's length after it and restore reads it from the last four bytes. The header comment here should say the length varies up to `runtime_state_max_size()`. Any other caller that treats `runtime_state_size()` as a constant still needs a look.

Tests should cover several cases. Round trips should work with few entries and with counts at the cap. A header length above the maximum must be refused. A length that disagrees with what the body consumes must also be refused. A version-10 file with whole records should probably still load. An APU gap beyond two frames should snap to the CPU's time, while a gap within it stays as it was. Run-ahead snapshots should restore correctly when their tails differ in length.